The header comment on the thread model has one line that runs well past the width every other line keeps to, so it reads badly in narrow editors and side-by-side views. Rewrap that paragraph to the usual width without changing any of its wording.

The comment explains that every cross-thread value is a RelaxedValue, that the audio thread copies every setting at block start, and how the peaks and the clear functions behave. The line naming tankSettings carries "once at" on the end and overflows, probably because a phrase was inserted without reflowing the rest. That is only a formatting problem: the text itself is still accurate, and nothing in it describes the comb kernel's read and write bases, which are being folded into one base elsewhere. So I am not rewording anything.

I move "once at" down and reflow the following lines of that sentence, up to "blocks applies from the next block on". I leave the sentences about the peaks, clearTank and clearPreDelay as they are, so the edit stays small. Every word and the order of the text must stay the same. No code changes, so there is no behaviour to test. The only check is that the rewrapped text reads exactly as before.